The bidding now has five new thresholds in the computer player's settings: the grand proposed over a lower bid (rated after and before the skat), the null level at which a null is bid as a hand game, the least rating for bidding in middlehand, and the rating before the skat a grand needs when it rates highest of all games. None of them can be set by player name, so the arena cannot test them against the reference player. I want a name for each, taking a number. The pinned historical player should keep the reference's values for all of them so its results do not change.

The factory builds a player from a name. Names such as "full-minbid:N" or "full-grandafter:N" go through bonusOf, which checks the prefix and reads the whole number after it into a field of ComputerPlayerSettings. One branch sets most of the settings to fixed values and points data.leadTables at the baseline player's lead tables. This is probably the full-dec12 branch. The new fields nullHandLevel, minBidRatingMiddlehand, grandBidRating, grandBidBefore and grandFirstBefore already exist in the settings and reach VORLOGIK through COMPUTER_LOGIK. But the factory cannot set any of them, and the pinned branch leaves them to whatever the defaults are.

I will add five prefixes to the bonusOf chain: "full-grandbid:", "full-grandbefore:", "full-nullhand:", "full-minbidmiddle:" and "full-grandfirst:". Each writes its own field. The prefixes include the colon, so "full-minbid:" cannot match "full-minbidmiddle:N" and "full-nullbid:" cannot match "full-nullhand:N", and their order in the chain does not matter. I could have added one generic key=value form, but that breaks the pattern every other tunable follows and the names the benchmarks already use. The NAMES help string and the header comment also need the five entries, with the reference values where they exist: 80 for grandbid, 40 for grandbefore, 2 for nullhand. In the pinned branch I set those same values explicitly, plus 64 for minbidmiddle and 0 for grandfirst. Today these match the defaults in the settings struct. Writing them out keeps the branch frozen if a default ever moves.

On the edges: nullHandLevel only changes the outcome for a null of level 2. The hand-versus-skat switch in bidProposal is `nullLevel == 2 && nullLevel < nullHandLevel`, so "full-nullhand:3" is the meaningful test, and any value above 3 behaves like 3. minBidRatingMiddlehand only takes effect when the forehand is known and the player sits one seat after it, and it can only raise the threshold. A value below minBidRating therefore changes nothing. grandFirstBefore at 0 leaves the existing grand-first behaviour alone. I will not add range checks. The other numeric names accept any number too, and the benchmarks sweep values freely.

A test should pin each name to its field. For example, "full-grandbid:74" should set grandBidRating to 74 and leave grandBidBefore at 40, and "full-minbid:70" should still set minBidRating and not the middlehand field. The pinned branch should produce exactly the reference values for all five fields. A prefix without a number should still be rejected the same way the other prefixes are.